The rolling geometric mean is slow for short windows. For every lane it copies the finite values of each window into a scratch buffer and sums them one lane at a time, and for windows of only a few rows that overhead dominates the run time. Short windows should be computed much faster. The results must stay bit-for-bit identical to the current ones, which match NumPy's summation order. This includes the per-cell classification (NaN, zero, special, negative, positive), float32 inputs, NaN and infinity inside the window, and a final block that is only partly filled.

Right now `geo_tiles` computes the logarithms for each block of `kGeoLanes` lanes and then calls `geo_lane` once per lane `n`. `geo_lane` gathers the finite logarithms into `comp` and fills `cells` and `longs`. It then takes each window's mean with `numpy_sum` over the compacted run of `nobs` values and `geo_quotient`. That path is general, but for a window of a handful of rows the per-lane bookkeeping costs far more than the few additions it exists to perform.

Compaction is only needed so that the summation order matches NumPy's. For fewer than 8 values NumPy adds in plain order starting from zero, with no pairwise blocking. A non-finite entry's placeholder logarithm is log(1) = +0.0. Adding +0.0 to a running sum leaves it unchanged unless that sum is -0.0. No logarithm is -0.0, and the sum starts at +0, so no running sum can be -0.0. So when span ≤ 7, summing the raw window with the placeholders included gives exactly the compacted sum. I can set the threshold at 7 and, at or below it, sum straight over the window. I do this across all B lanes of a block at once, counting finite cells and tracking zero, special and sign bits together. The divisor is the finite count, or 1 when a lane has none, so no spurious flag is raised. I considered adding a special case inside `geo_lane`, but it would still run one lane at a time and would still compact. Working block-wise gives the compiler a loop over lanes it can vectorise. Forcing the result through `L(0) + tot` before the quotient is probably there to mirror how `numpy_sum`'s result reaches `geo_quotient`. I still need to check that against `numpy_sum`.

A few edge cases need care. Windows at the start of the series are clipped with `s = max(0, r - span + 1)`. In the last block only `k = min(B, N - n0)` lanes may be written. The counters are `unsigned char`, which is enough for at most 7 rows. The sign is the parity of the negative count. The kind precedence must stay NaN (current cell not set), then zero, then special, then negative, then positive. That should match what `geo_lane` assigns, and I need to confirm it does.

The short path never fills `comp`, `cells` or `longs`. `longs` is cleared just before the lane loop, so on this path it stays empty. I need to make sure nothing later in `geo_tiles` reads these buffers, or expects entries in `longs`, when span ≤ 7. The per-lane loop gets the condition `span > kShortSpan`, so only one of the two paths runs for each tile. The `std::feclearexcept` call stays in place. Adding placeholder zeros should raise no new floating-point exceptions, but any later exception check should be looked at.

Tests should compare the output bit-for-bit against NumPy for every span from 1 through 7 and for 8, the first span that goes through `geo_lane` again. They should cover NaN, infinity, zeros and negative values inside windows, windows with no finite values, and lane counts that are not a multiple of `kGeoLanes`. Each case should run for both float32 and float64, with and without `f32_quotient`.